Parsing a key-defaults file gives every binding its own copy of the section header text above it. When a header is very long and is followed by many bindings, memory use grows with header length times binding count. All bindings under one header should share a single copy of that header's text, while still reading back the same section and group as before.

Today each KeyEntry that parse_keydefaults returns holds its section as a plain string, so the parser copies the current header into every entry it emits. For an ordinary file this is harmless. A header as long as a whole key file, followed by tens of thousands of bindings, turns that into a large multiple of the input size. I want the parser to build the header text once when it meets the header line and have each entry point at it, so section becomes a shared pointer to a const string rather than a string value. Interning headers in some table inside the parser would also avoid the copies, but a shared pointer is simpler, and a binding's header can't change after it is parsed. Callers that read the section now dereference it. The summary helper in this test needs to do that too. Other users of KeyEntry::section probably need the same touch and still need a check.

The test should pin down that the sharing really happens, not just that output stays equal. I want a header of "Ork " plus a long run of 'w', then 20000 bindings under it. The test should collect the distinct addresses of section.get() and expect exactly one. It should also check that the last entry's section still equals the header and that its group is still derived as "orks". The existing summary tests, including the CRLF one, should keep comparing section text unchanged.